Saving a radius file has its own copy of the logic that creates or truncates a file, writes text to it and reports failures. The shared text-file helpers only cover reading. Writing should go through one common routine so every text file is written and its errors reported the same way.

Right now SaveRadiusFile builds the text with WriteRadiusText and then does its own file handling. It opens an ofstream in binary, truncating mode and throws EInOutError with "Cannot create file" plus strerror(errno) if the open fails. Then it writes the bytes, closes, and throws "Cannot write file" if the stream is bad after close. None of that is specific to radius data. Next to ReadTextFileLines in the shared text-file module it is the natural writing counterpart. I'm moving the body there as WriteTextFile(path, text) and reducing SaveRadiusFile to one call. The radius file then needs to include model/TextFile.h.

The behaviour should stay the same: binary mode, so no newline translation; truncation of any existing file; and both error messages unchanged. Other savers probably repeat the same pattern and could switch later, which is worth a look. Once this is done, the now-unused fstream, cstring and cerrno includes in the radius file may be removable. A test should save radii to a temporary path, read the bytes back and compare them with WriteRadiusText. It should also check that a path that cannot be created, such as one in a directory that does not exist, throws EInOutError with the file name in the message.